Merging two bounding boxes is written out separately in several places, and the copies disagree on NaN input. Joining text spans, in particular, can keep or drop a NaN depending on argument order. I want one shared union of boxes that takes the other side's value wherever one side is NaN, used everywhere.

Today there are four private unions of two boxes. The primitive helpers use std::fmin and std::fmax. The visual-line grouping's union_of also uses fmin and fmax, but starts from a copy of a. The links code has its own min_edge and max_edge, which check isnan explicitly. The text-span join uses std::min and std::max. Because std::min compares with less-than, a NaN on the left survives while a NaN on the right is silently dropped. That span join is the real inconsistency.

Since fmin and fmax already return the non-NaN operand, I'll put one noexcept version built on them next to BoundingBox in the geometry code. The primitive helpers keep their name through a using-declaration. The other three call sites switch to model::box_union, and the links file no longer needs its cmath include. A NaN in x or y falls back to the other box's edge. A NaN width or height makes that box's right or bottom NaN, so the other box's edge is taken. Tests should cover an ordinary union, one box inside another, and a NaN in each field on either argument, checking that swapping the arguments gives the same result.